Several test files each declare their own copy of a small in-memory byte sink, a TByteSink subclass that appends written bytes to a string. The copies are identical and can drift apart. Tests should share one definition so that a change to how bytes are collected happens in one place.

In this test file, the anonymous namespace declares a StringSink class that ConvertedByPixCsv uses. It overrides Write to append to a public Bytes string and is passed into TPixCsvStreams. The CSV export tests carry a byte-for-byte copy of the same class. I want one shared header under tests/colours that defines the sink in pix::testing with the same Write override and public Bytes member. That keeps call sites like sink.Bytes unchanged apart from the type name. I'm naming it TStringSink to match the project's T-prefix convention for types. The export tests live in pix rather than pix::testing, so they need a using declaration. This file already sits in pix::testing.

The only reason this file pulled in colours/OutputFile.h was probably to see TByteSink. Once the shared header provides the sink, I can drop that include, assuming the new header includes OutputFile.h itself. Other test helpers, such as the example PNG and CSV table, are being pulled into shared headers in the same way. No behaviour changes, so the existing tests passing unchanged is the check.